Cancelling a reservation from the reservation list fails when the borrower who made it has since been removed from the register: no user number can be looked up, so nothing is deleted. Any listed reservation should be removable, including those whose borrower is no longer registered.

Today remove takes the copy's bookId, the title's isbn and a nameId, and deletes the yoyaku rows matching Book_ID and Name_ID. The caller has to supply that nameId, which presumably comes from the borrower register. When the borrower has been deleted from the register, there is no number to pass, and the delete matches no row. I could make the caller hunt for the number some other way, but the reservation row already stores Name_ID. So I will identify the reservation by the copy and its reservation number, and let a subselect on yoyaku (Book_ID and yoyaku_No) supply the Name_ID. That still removes every reservation of that borrower for the copy.

The signature becomes remove(dm, bookId, number, isbn). The header comment and every caller need updating to the new argument order. Cleanup of rows with a null Book_ID or name_ID stays as it is, and so does clearing the reserved flags.

A test should reserve a copy, delete the borrower from the register, remove the reservation by its number, and check that the row is gone. It should also check that the reserved flags clear when no other reservation is left, and that a reservation of a different borrower on the same copy survives.